Family detection treats any set of entries whose varying numbers cover every combination exactly once as a grid. Names like "Works 12 3" are usually one family at several levels, not a two-dimensional grid. Such sets get grouped wrongly. A grid should only be recognised when each entry carries a technology requirement for every varying number. Otherwise the entries should fall back to ordinary one-number families.

Right now AddGroup starts `cells` at 1, multiplies in the count of distinct values for each varying token, and calls it a grid when that matches the members exactly once each. So "Works 1 1", "Works 1 2", "Works 2 1", "Works 2 2" become a 2×2 grid, even though their single tech requirement means the second number is just a level. The name pattern alone can't tell these apart. The entry data can: each member's "Number of Tech Req" should be at least `varying.size()`. I'll check every member with Find, read the value with LeadingNumber, and treat a missing line as failing the check.

To veto the grid I want to reuse the existing product check and not add a branch. Starting `cells` at `members.size() + 1` works when the requirement fails, because the product can then never equal the member count. The test should add the Works entries and expect "Works 1 1..2" and "Works 2 1..2" as plain families. The Miner entries need "Number of Tech Req := 2" so that they still form a 2×2 grid.